There are two problems in the account panel of the GTK launcher. First, the nick is loaded from settings.json into an entry that holds at most 32 characters. A longer saved nick is cut on display, and collecting the settings then writes the shortened nick back even though the player never touched the field. The value loaded from settings should be kept whole until the player edits it. Second, signing out ignores any failure. If the account file cannot be written, the GUI still reports "Вы вышли из аккаунта" while the token stays on disk. The player needs to be told that they are still signed in.

At present `account_nick_text` returns whatever `gtk_editable_get_text` gives for the nick entry. The panel fills that entry with `gtk_editable_set_text` from `g_settings.nick`. Because the entry has a length limit, the read-back text can be shorter than the stored nick, and `collect_settings` saves that shorter text. I plan to use the shared `FilledText` helper, which the settings page also adopts for its entries. It remembers the value it was filled with and the text the control showed right after filling. If the control still shows that same text, `filled_text_get` returns the full stored value; once the player changes anything, it returns the control's text. This is better than raising the entry's limit, because any entry has some cap, and it also leaves the 32-character limit in place for new input. I set `a.nick_text.editable` before calling `filled_text_set` in `account_panel_build`. One edge case: if the player edits the field and then restores exactly the truncated text, the full value comes back. That seems acceptable.

For sign-out, `auth_logout` now takes an error string, removes the token from disk first, and returns nonzero when it cannot. `on_logout` currently ignores the result and always sets the finished status. I will share a `std::string` between the worker lambda and the completion lambda through a `shared_ptr`. The worker appends "— вход сохранён" on failure. The completion logs the message, shows it as the status, and restarts `account_skin_start`, because the panel had already cleared the face before the worker ran. `update_account_view` still runs in both outcomes.

Tests should cover three things. A saved nick longer than 32 characters, collected without any edit, must stay whole. An edited nick must be returned as typed. A failed write during logout must leave the account signed in and show the error in the status.